Opening the history of a record or a class stalls the view. The scan already runs in the background, but every line it finds still has to be parsed, filtered and paired on the view's thread, and large histories make that slow. All of that work should happen off the view's thread. The view should only append finished rows and pairs as they arrive, and it should still see progress and the scan's final result.

Today THistoryScan hands raw THistoryHit lines to its callback along with a THistoryScanProgress. Turning those hits into rows is left to whoever receives them: ParseHistoryRow, HistoryRowPasses against the filter, and pairing with THistoryPairer. PairHistoryRows only pairs a whole finished table. I want one object that owns the scan and the filter and runs the whole pipeline on the worker. It should hand over ready batches holding rows, the pairs found so far and the progress, and the final batch should carry the THistoryScanResult. I am not pairing the whole table again at the end, because that would hold back the pairs until the scan finishes. Instead, one THistoryPairer lives for the whole run and is fed a running table index, so pairs can cross batch boundaries and still refer to indexes the view already holds.

There are some edge cases. Lines that fail parsing or filtering must not use up an index. A block that yields no rows and no pairs is not delivered. The last batch is always delivered, even on cancel, and it takes any leftover pairs. SetBlockSize forwards to the scan. A test should check that the row indexes stay continuous across batches and that column-6 pairs which span batches come out right. It should also check that filtered-out lines leave no gaps and that exactly one batch is marked last and carries the result. The view then needs to switch over to this loader, which still needs a look.